Each run of the directory-reader fuzzer creates a fresh temporary folder under /tmp with a fuzz.zip inside, and nothing deletes it. Over many runs these folders pile up. The folder and its archive should be cleaned up when the fuzzing process exits.

Right now ArchivePath lazily runs mkdtemp on a /tmp/tobolar-fuzz-dirreader-XXXXXX pattern, aborts if that fails, and caches the path of fuzz.zip inside the new folder in a function-local static. Nothing ever removes the file or the folder, so every fuzzing process leaves one behind. The fix is to remember the folder name in a namespace-level string and register an atexit handler inside that same one-time initializer. The handler unlinks fuzz.zip and then rmdirs the folder.

I use atexit, not a static object with a destructor, because the folder name is only known after mkdtemp runs. Registering inside the lambda also means cleanup exists only when a folder was actually made. Both calls ignore errors. That matters because fuzz.zip may never have been written, and unlink failing must not stop rmdir. A quick check: run the fuzzer briefly, then confirm no tobolar-fuzz-dirreader folder remains.